Every line box still holds its fragments and inline spans in std::vector. That costs 24 bytes per vector, where the project's packed vector takes 16 and already holds box children, line container items and lines. Text-heavy pages have many lines, so line boxes are larger than they need to be. Line boxes should store their pieces the same compact way. They must stay movable, because they live inside growing containers, and code that fills or copies fragment lists must keep working.

LineBox keeps `frags` and `spans` as std::vector, and each costs 24 bytes. PackedVector is a pointer plus two 32-bit counts, 16 bytes, so switching both saves 16 bytes per line. PackedVector deletes copy and has no move constructor or move assignment. Lines live in a PackedVector<LineBox>, which moves elements during growth, and callers (the boxes test among them) use `push_back(std::move(l))`. So PackedVector needs noexcept moves. Each move takes the pointer and both counts and leaves the source empty with a null pointer, so its destructor's clear and delete do nothing harmful. The assignment guards against self-move and frees its own storage first. Code that currently does `frags = std::vector(...)` or assigns from iterator ranges probably needs a replacement, so I give it an `assign(first, last)` that clears, reserves the distance, and copy-constructs each element.

PackedVector has no `resize`, and I'd rather not add one just to default-construct fragments. The growth test therefore builds a Fragment and push_backs it (i % 3 + 1 times, or twice for the extra line) instead of resizing and writing `back().item`. Other callers that use resize, insert or std::vector-specific calls on `frags` or `spans` still need a look. The test should check that after repeated growth and clear, every line's y and its last fragment's item survive the moves, which covers both the move constructor and the emptied source.